The help screen decides whether to print the banner's build line and the usage notes by reading the Verbose and HelpRequested run flags, which are being removed from the run settings. The caller should state which help form it wants: short, full, or full with notes.

Today ShowHelp takes a bool for the short form. For the full form it passes run.RunSettings.Verbose to ShowBanner and prints kUsageNotes only when both Verbose and HelpRequested are set. TRunSettings is shrinking to an output mode plus the custom message, so Verbose and HelpRequested go away. The help screen therefore needs another way to learn what to show. I could pass two bools, but the short form already ignores verbosity, so only three combinations make sense. An enum with Short, Full and FullWithNotes names exactly those three and keeps callers readable.

For FullWithNotes I derive one bool, `notes`. It drives both the banner's build line and the usage notes, as Verbose did when help was requested. The short path stays untouched. The dispatch row for help has to choose the form itself, probably from -v. The tests need to build the form instead of setting run flags. They should check that the added section follows the examples in the plain full form, and that the notes and exit-code table come before it when notes are asked for.